The close orbit display repaints on a 50 ms timer whenever it is visible, whether or not anything in the picture has moved. During in-system travel the camera stays still and the scene is often static, so the GL view keeps redrawing the same frame about twenty times a second. This burns CPU and GPU for nothing. The view should redraw only when what it would show actually differs from the last painted frame. Zooming should still take effect at once. Animated cases such as close orbit, where the camera turns continuously, must keep animating smoothly.

Right now the constructor starts a repeating 50 ms tick timer, and its callback calls Refresh(false) whenever IsShownOnScreen() is true. draw_gl builds a close_orbit_view from the client size, view_scale_, get_time_ms(), and the mouse state. It then calls plan_close_orbit_frame and draws the result. Nothing compares one frame to the next, so every tick costs a full paint even when the plan comes out identical. zoom_in and zoom_out only change view_scale_ and wait for the next tick to show the change.

The clean signal is the plan itself. plan_close_orbit_frame is already a pure description of what gets drawn: camera, levels, depth ranges, planets, lines. So I can hash it with close_orbit_frame_digest and skip the paint when the hash equals the one from the last paint. I could instead have the timer check specific inputs like ship position, clock and mouse. The starport display takes that route with its starport_camera_at_rest check. Here that approach would be fragile: close orbit mixes time-driven camera motion, hover highlighting, globe surfaces and orbit lines. Hashing the plan covers all of them without having to list them. Planning is also much cheaper than drawing, so planning every tick just to compare is acceptable.

To do this, I move the view construction out of draw_gl into current_view() so the timer and the paint build the view the same way. draw_gl stores last_digest_ and sets painted_ after planning. repaint_if_changed returns early when the display is hidden. If something has been painted and the digest of a freshly planned frame matches, it counts a skipped_repaints_ and returns; otherwise it calls Refresh(false). The painted_ flag matters: before the first paint, last_digest_ is 0 and means nothing, so that case must always paint. Zoom has to call Refresh(false) directly so it stays responsive, and a resize probably triggers its own paint anyway. The starport display gets a similar treatment through its starport_camera_at_rest check, and the header gains the new members and the skipped_repaints() accessor for tests.

There are edge cases. If the digest misses a field that changes, a real change gets skipped, so it has to cover the globe serial, lighting, point size and axis as well as geometry. In close orbit the camera moves with the clock, so the digest changes every tick and repainting goes on as before. There is also a small chance that two different frames hash the same, which I accept.

The test should show that the digest stays the same when only the clock advances in in-system travel. It should change when the ship moves and when the mouse hovers the centre body. It should stay the same when a repeated surface request keeps the same globe. Finally, it should change between two clock values while in close orbit, where the camera turns.